Windows created through the widgetset's window-creation path get WM_NCCREATE and WM_CREATE, but they never hear their initial size or position. Controls and handlers that lay out or track their place on WM_SIZE or WM_MOVE therefore start out stale. New windows should get the same initial notifications a real CreateWindowEx sends.

Today CreateWindowPeer sends WM_NCCREATE and, if the peer still exists, WM_CREATE. It then bails out if the window was destroyed and otherwise invalidates a visible peer. Real Win32 follows creation with WM_SIZE (SIZE_RESTORED, client width and height packed in lParam) and WM_MOVE, whose lParam is the client-area origin. Code that does its first layout in those handlers never runs until a later resize. I plan to send both right after WM_CREATE. WM_SIZE takes ClientSize(), cast to 16 bits per half. WM_MOVE takes Bounds() offset by NonClientMargins(), so it reports the client origin rather than the outer frame, as Win32 does.

Any handler may destroy the window, so I check IsWindow before each send, and the existing final IsWindow check still returns nullptr in that case. A related change lets a top-level control make its window when it is shown. That probably routes more creation through this path. Tests should check the order WM_CREATE, WM_SIZE, WM_MOVE, the lParam values for a window with a frame, and that a handler which destroys the window makes the call return nullptr.